Callers are about to be able to choose how values are reduced during conversion, by setting a mode on the report they pass in. Today both report-filling entry points reset the whole report before they start, so that choice would be lost. The caller's choice must survive the reset.

ConvertModelStream and ConvertModelWithReport each begin by assigning a fresh ConversionReport to the caller's report. That gives every run a clean report, which is what I want for the findings: converted, kind, reason, offset and the counters. Once the report holds a pointer to a ReductionMode the caller sets, that same assignment sets the pointer back to null. The walkers would then fall back to plain truncation without any signal to the caller. The report is the natural carrier because it already goes through every walker, and adding a parameter would change every signature.

I plan to put the reset in one helper next to DescribeFailure. It saves the mode, resets the report and puts the mode back, and both entry points call it. A second call on a reused report then still clears its earlier findings. A test should set a mode, run a conversion (including one that fails at the magic check) and check that the mode pointer is unchanged and that the findings from an earlier run are gone. ConvertModel probably needs a look to make sure it still passes no mode.